The History, Payments and Liabilities tabs each build the same row by hand: "Start Date" and "End Date" pickers, with an action button at the right. The three copies can drift apart. One shared construction should produce that row, so it looks and behaves the same on every tab.

In HistoryTab today I create both labels myself. I pass them to makeDatePicker for DateTimePicker1 and DateTimePicker2 and make the btnhistory button through makeButton at width 75. Then I fill a QHBoxLayout: label and picker, 16 of spacing, label and picker, a stretch, and the button. PaymentsTab and LiabilitiesTab repeat the same sequence with their own names and captions. I'll put that sequence into one helper next to makeDatePicker and makeButton. It returns the layout and the three widgets, because each tab keeps the pickers and button as members.

I won't give the helper a parameter for contents margins, and it won't attach the layout to a widget. HistoryTab uses the layout as a sub-layout named top further down. The other two tabs zero the margins and install it on their bar widget themselves. The helper should probably not give the layout a parent. Parenting it to HistoryTab itself would clash with nesting it inside that tab's main layout, so I'll check that. I also need to confirm that parent ownership of the labels still holds once the layout is reparented. A test should pin down the object names, the "History" caption, the label text, the order of the items, and that m_from, m_to and m_history still point at the right widgets.